The salt view and the fat-composition view always come out in Swedish, whatever language the program runs in. The salt advice sentence, the "this day" and "day average" labels, the note about foods missing salt data, and the fat names (saturated, monounsaturated, polyunsaturated, other fat) are all fixed Swedish text. A user who picks English, Danish or Norwegian, for example with --language on the command line, still gets Swedish in these views. Both views should print in the chosen language, so that analyse … salt and the fat charts match the rest of the translated output.

Today BuildSalt writes Swedish straight into its output. The first line is the fixed advice "Kvinnor bör minska intaget av salt till 6 gram per dag, män till 7 gram." The second line starts with "Dagsmedelvärdet salt är: " when chartMode is 2 and with "Saltmängden denna dag är: " otherwise. When missing is 1 or more it also gets " livsmedel saknar uppgift om saltinnehåll." BuildFatComposition is the same. Its bar labels and pie slices use "Mättat", "Enkelomättat", "Fleromättat" and "Övrigt fett" as literals. Neither function has any way to learn the current language, so whatever else gets translated, these two views stay Swedish.

The project already has a LanguageTexts structure, and ProgramState carries one as state.texts. Other places are starting to take it. CopyFoodToOwnFoods and UnlockFoodTable take a LanguageTexts parameter that defaults to LanguageTexts(). RecipePrintInput holds one as a member. I will give both builders an explicit const LanguageTexts& parameter. They are pure functions of their inputs, and that keeps them so: the caller decides the language and the builder only formats. RefreshSalt and RefreshFatComposition then pass state.texts through, and the header declarations change to match.

I will not give these two a default argument the way the food-table helpers have one. Every call should choose the language on purpose, and a default would let a caller forget and quietly get Swedish. I also will not have the builders fetch a global current language, because that would hide the dependency and make them harder to test. The fields I need are saltAdvice, saltThisDay, saltDayAverage, saltMissing, fatSaturated, fatMonounsaturated, fatPolyunsaturated and fatOther. If any of them is not yet in LanguageTexts and its per-language tables, I have to add it there.

Some details need care. The old label strings ended with a trailing space before the number ("är: "). The new texts must keep whatever separator they need, because the code still appends FormatFixed(view.grams, 0, 1) + " gram." directly after the label. Likewise, saltMissing gets appended right after the count, so the text itself has to start with a space, as " livsmedel…" does now. The label lambda in BuildFatComposition took a const char*. It has to take a std::string now so it can accept the texts fields, and the literal calls for "Omega3" and "Omega6" still work through the conversion. I am keeping "Omega3", "Omega6" and the " gram." unit as they are, since they are not part of this change. They may be worth translating later. The colours, the shares and the clamping of rest to zero stay the same.

Other callers of BuildSalt and BuildFatComposition elsewhere in the project, such as the command-line analyse path and any printing or tests, will fail to compile until they pass a LanguageTexts. That failure is useful, because the compiler lists every site I have to fix.

The test should check that analyse file salt prints the same text with --language sv as with no flag, since the Swedish data folder defaults to Swedish. For each language whose table exists, the output should begin with that language's saltAdvice, and that should hold whether --language comes before or after the command. Bad values such as "se", "EN" or an empty string should exit with code 2 and an error that mentions "språk". Languages whose block is still empty are skipped, so the test does not fail on tables nobody has written yet.